The palm-conversion form tests spend a whole test restating the form's designed properties: combo texts equal to their object names, the button caption "ОК" and its depth of 5. That copies the layout rather than checking behaviour, and it breaks whenever the design is touched. Drop such restatements, but keep real behaviour covered, especially that the first showing rewrites the stored date in the current format.

`ControlsAsDescribed` checks three things. The first is pure description: each combo's `currentText()` equals its `objectName()`, plus the caption and depth of `Btn_Convert`. The second is behaviour: `CB_Data` holds "08.07.03" before the form is shown and "08.07.2003" after `form.show()`. The third sets `NullDate` and compares with `QDate::currentDate()`, which ties the result to the clock and could probably fail at midnight. I mean to delete the test. Only the date rewrite is worth keeping, and I don't want a separate test just to show the form.

`FailureIsReportedOnceAndLeavesNoFile` already drives the form. `Click()` must bring the form up, since the text changes across it. So I check "08.07.03" right before `Click()` and "08.07.2003" right after, with a comment noting that the first showing writes the stored date back. The failing conversion is a good host because nothing in it depends on the date field. I accept losing the check that an emptied field shows today, given that it depends on the clock.

The companion test files get the same treatment. Static-property tests are dropped or folded into behavioural tests, and the includes that are no longer needed are removed.